When a holder lists the same held object twice, whether as HOLDS=(5,5), with extra blanks as HOLDS=(5, 5 ), or as CARRYING=(5,5), the item pass should link that object to its holder only once. It should print one spawn line inside the holder and raise no report. A duplicated entry in the source data should not produce doubled output or a spurious complaint.

In the item pass, a holder's HOLDS or CARRYING list is what ties each held object to that holder. The object is then spawned with IN_OBJ and the holder's TVK name. I still need to check what the linking code does when one number appears twice in a list. It probably either links the object twice, which would emit a second kel_spawn line or trip a "held twice" style report, or it treats the repeat as a conflict. The wanted behaviour is to treat a repeated number in the same holder's list as a single membership. That is different from an object claimed by two different holders, which should keep whatever reporting it has now.

The test should pin the exact block for all three spellings. The first line is the chest spawn at 1,1 CENTER. The second is the torch spawned IN_OBJ with TVK_h, -1 and 0. The report must stay clean. Streaming the holder text and the first report line into the failure message keeps a failing case easy to read.